The command-line flash tool drives firmware updates through its own separate update code, while the service page uses another. The two can drift apart, and the tool cannot tell how an update ended without a window around it. The tool should run the same update flow as the page and learn from it whether a start was refused (no image or old module firmware) and whether the update finished or failed. Along the way, a link lost after the last block but before the finish is handed over must count as a failure. Restoring the configuration must keep the newly flashed version. Notifications that arrive during the erase must be ignored.

The update flow's tests call start and ignore whatever it returns, and they judge the end of an update only by the stage going back to Idle and by the status text. That is enough for the service page, which shows messages through prompts and lets the user read the result. The CLI is different. It needs to map a refused start to kExitBadFile or kExitModuleError and a broken update to a module error, so it has to read the result directly. Today it gets that from its own FirmwareUpdate class with a StartResult enum. I want one flow, UpdateFlow, used in both places.

So the flow has to report two things. start returns UpdateStart (NoImage, OldFirmware, Started), and outcome() gives UpdateOutcome: None while an update is pending or running, Done after a clean finish, and Failed after a break. I am not inferring the result from stage(), because Idle means "never started", "finished" and "failed" alike. The CLI would then need to remember the previous stage and guess. On the CLI side the flow's messages go to a prompts object that collects them, and the tool prints them after its own line about the cause. That way the failure message appears once and after the exchange error.

In the tests, the plain finish path should show outcome None while the stage is Finishing and Done once USB_FinishUpdate arrives. It should also show that PollNotifyAfterRestart stays 0 when no restore was asked for. Every failure case should end with Failed. A fresh start after a failure should return Started and reset the outcome to None. Otherwise a stale Failed would leak into the next run. On the restore path the outcome must stay None through the broken write-all and the retry, and turn Done only on USB_PollAfterRestore.

The edge I most want covered is the gap after the last block. Once kStm32.blocks blocks are written, the finish is requested but may not be taken. That happens either when USB_FinishUpdate itself comes back as USB_Error, or when the link drops on USB_ReadStatus first. In both cases the module was never told to start the new program, so it must count as a failure and the request must be withdrawn. I add both cases to the failure table. I also add the matching unplug case to the load page tests.

Two more fixes belong here. During the restore, the flow writes back the saved configuration. If it copies the saved avsnc block back whole, it probably overwrites the fresh fwMajor with the old version. The test sets fwMajor to 3 after the restart and expects it still to be 3 after the write-all, next to the restored comment and calibration. The other fix: while the erase runs, a stray USB_WriteBlock, USB_FinishUpdate, USB_PollAfterRestart or USB_PollAfterRestore notification must not move the flow. The test sends each of these with an lParam of 1 and then expects no command requested, the stage still Erasing, and the status still "Очистка памяти...".

Outside this file, the CLI switches to the update_flow header. Its tests move to the shared status and message constants (kStatusErasing, kStatusDone, kMsgUpdateFailed, kMsgModuleFirmwareTooOld). The unplug test checks that the cause comes before the failure message and that the message appears exactly once. The session's pause countdown moves into a model helper, tickPause, which I still need to check against the worker's use of UsbPauseTicks.